When the kernel cannot give a pidfd for a child, every child-answer question writes the full pidfd_open failure line to stderr. Questions come at the controller's rate, so an older kernel floods the log with the same message. The warning should still appear, but rarely enough that the log stays readable.

Today end_of() calls pidfd_open through syscall(2). When that fails it writes "child answer: pidfd_open <pid>: <error>; the program is killed as soon as it has answered" to std::cerr, then returns the closed Fd. On a kernel without pidfd_open this happens on every question, and the controller decides how often questions come. I want to route the line through the project's LogThrottle from base/log_throttle.h, with one static instance inside end_of(), so that all calls share a single throttle. I still need to look at LogThrottle's header to confirm the write(ostream, callback) form and what it prints for suppressed lines. I am dropping the pid from the message: the failure is about the kernel, not one child, and a per-pid line would suggest the lines differ. I also save errno straight after the syscall and before anything else runs, because the throttle's own work might change it before the callback reads it.

The fallback behaviour does not change: the Fd is still returned closed, and the caller kills the program once it has answered. A test should fake a pidfd_open failure over many questions and check that stderr holds far fewer lines than there were failures, with the first one still there.